The storage request tests no longer compile. The temporary directory helper they use now exposes its location as a plain member rather than through an accessor, but the symbolic-link test still calls it the old way. The suite needs to build and run again against the helper's current form.

In the test NothingIsWrittenOrReadThroughASymbolicLink, `outside` and `elsewhere` are built by calling `tmp.path()` and appending a name. The temporary directory fixture probably changed elsewhere so that `path` is now a data member holding the directory, not a member function. If so, these calls fail to compile, and that takes down the whole StorageRequestTest suite along with the symbolic-link checks. The fix is to read the member directly. Reintroducing an accessor on the helper only for these tests would undo that change for no gain. The behaviour stays the same: the file "ailleurs.txt" and the folder "dossier-ailleurs" still land in the same temporary directory.

I still need to search the rest of the file and the other test files for any remaining `tmp.path()` calls, since only these two are in front of me. No new test is required. It is enough that the suite compiles and that the existing assertions about not writing or reading through links still pass.